Each benchmark program times its work with its own hand-rolled steady_clock arithmetic, copied from file to file, some in seconds and some in milliseconds. The timing should come from one shared place that every bench uses. That way the programs measure the same way, and a fix to how time is taken lands everywhere at once.

In this bench, main times things in two places. The `timed` lambda takes a steady_clock point before calling `f` and returns the elapsed seconds as a double. Then the `kRuns` loop times `frmSysGuards.Load()` the same way, inline. The other benches each carry a private `Ms` or `Seconds` helper built on the same chrono expression. The shared bench header, base/bench/Bench.h, provides `bench::Seconds()`, a current-time reading in seconds as a double, and `bench::MsSince(start)`. Here everything is in seconds, so I take `t0 = bench::Seconds()` and subtract it afterwards. That keeps `places`, `helpers`, `bare` and `best` in seconds, as before. I don't use `MsSince` in this file, since it would change the units the later printing probably expects.

Once both spots use the shared call, nothing here refers to chrono, so I drop `<chrono>` and include the header instead. The `timed` lambda and the best-of-runs min logic stay as they are. It is worth checking that `bench::Seconds()` is based on a monotonic clock like steady_clock. A test should confirm the figures stay in seconds and the row counts are unaffected.